When a burst of warnings leaves many ids waiting for a toast or card window, every freed slot reads the cached warning of every waiting id just to choose the next one. With thousands waiting, this work repeats on each close. The most severe waiting warning should still open first, then the oldest, and it should be judged by its level at the moment it opens. That includes a warning updated while it waits, whether it was raised or lowered. Choosing it should not cost a full reread of every waiting warning each time.

Today `takeAdmitted` builds a fresh levels vector on every call by running `util::warningLevel(caller->getEmergencyCache(aid))` for each id in `waiting.inOrder()`. It then hands that vector to `util::admitted`. The cost of a single slot opening therefore grows with the whole queue. `admitNow` does nothing for an id that already waits (`AlreadyThere`) beyond returning false.

I plan to keep a level beside each waiting id in `WaitingIds`, which becomes a hash from id to level, starting at `unknownLevel`. `takeAdmitted` then fills in only the unknown levels, and the rest are reused. A stored level can go stale, though, so I reread the level of each id that is about to open. If any of those differ, I store the new value and pick again, and I stop once the admitted ids all match their current levels. This catches a warning that was lowered, because it is picked, found lower and replaced.

A warning that was raised but never picked would not be caught this way. For that case I rely on the page asking for the window again when it updates a warning: in the `AlreadyThere` branch I reset the id's level to unknown, so it is read anew. Because `unknownLevel` is 0, a real level of 0 is simply reread each time, which is harmless. The loop should end, since rereads return settled values.

The tests should cover three cases for both cards and toasts. A warning raised and asked for again opens ahead of a more severe one read earlier. A lowered warning yields to yellow. An unchanged warning still opens next.